The sample test builder can give an answer style (text, number or expression) to a correct answer only inside the short-answer helpers of one file. The expression question built in another group cannot be marked, so its fenced answer is checked as literal text. It should be checked as an expression.

Today the segment kinds and the style-marking routine sit in an anonymous namespace in one source file. That routine locks the text, sets style entry 28 through lmSetStyleInfo over a range, and calls MarkChanged so the save writes the style. Only ShortAnswer can reach it. The expression answer elsewhere is built with AppendFencedGroup and AppendEscapeText, and nothing marks it. That matters because a correct answer without any answer style is read as one literal text.

I am moving the enum into the SampleBuilder header and making MarkSegment a static member, next to AppendEscapeText, so every group file can use it. The style-entry constant stays local to the definition, and the Lorim include moves with it. I prefer this to copying the routine, because a copy could drift. ShortAnswer now calls SampleBuilder::MarkSegment. The expression answer gets marked over the range 0 to its raw text size before its 0x0F options are appended, so the options stay unstyled. A test should read the saved store back and check that this range carries the expression kind.